When an iCalendar import becomes visible while the calendar window is being built, or while it reloads after another instance changed the data folder, the window can read the imported events without the calendar they belong to, or the calendar without its events. It should see an import completely or not at all. Other instances on the same folder are also told about imported events only after the whole import call returns, not as soon as the events are in the table. The window's own date arithmetic should also use the shared date helpers rather than raw arithmetic on TDateTime.

Today the constructor of TfrmMyCalFull builds TSchedulerDBStorage on setup_.events and then calls SetResourceTable on setup_.resources as two separate steps. An import can be shown on another thread or by another instance between them. The store then holds a snapshot of the events from before the import and calendars from after it, or the other way round. The OnReload handler of sync_ has the same gap between store_->Refresh() and store_->RefreshResources(). In either case the window can show events of a calendar it does not know, or an empty imported calendar, until the next reload.

The fix is to read both tables as of one moment of imports. xbase offers SteadyRead over a set of tables, so I wrap the store construction with its settings and SetResourceTable in one scope, and Refresh plus RefreshResources in another. I keep the scopes small. SetHolidays, the reminder window and the later wiring do not read these tables, so they stay outside, and the guard does not hold back an import any longer than the two reads need. Locking each table on its own would not help, because the problem lies between the two reads, not within either one. setup_.resources can be null, since the old code tests it. I still need to check that SteadyRead accepts a null entry in its list, or else build the list conditionally.

For the guarantee to cover the calendar as well, the import has to know which table the new calendar lives in. So the calendar description built in ImportICalendar gets table = setup_.resources. That way showing the import makes the events and the calendar visible together, and dropping it removes both.

The notification moves too. MarkCalendarChanged currently runs only after ImportICalendarFile returns true, after everything else the import does. I hand it to the import as options.shown, so other instances are told at the moment the records become visible. If something later in the import fails or the user stops it, the records are still in the table, and other instances should still reload. The old placement would have skipped the notice in that case. GoToDate and SetView stay in the success branch, and LoadCalendarTree still runs afterwards either way.

The rest is date arithmetic. EditEventByID, NewEventAt, DropOnScheduler and the GoToDate after an import use std::floor on a TDateTime and add fractions of a day directly. I switch these to DateOf and AddDays, as the filtered event list and the events list do. That keeps the day boundary and offsets defined in one place, probably so they stay right for dates where plain floor and addition on the raw value do not give the calendar day. NewEventAt's all-day case becomes AddDays(start, 1), and the half-hour default becomes AddDays(start, 30.0 / 1440). The drop nudge of 0.00001 day and the half-hour length stay as they are.

Tests should show that a store refreshing repeatedly while an import is written and shown on another thread finds, at each read, either none of the import or all of it, and ends with every record once. An import stopped at any progress point, or refused when shown because the disk is full, must leave the store, records, memo and index as before, and no reader should see any of it. At window level, I would check that building or reloading during an import never gives events without their calendar, and that the change mark is set once the import is shown, even if a later step fails.